In the invoicing window, the buttons that open the invoice format settings and the invoice keys settings are shown to every user, and their actions run for anyone who triggers them. They should be hidden and refused for users who lack the matching permission, just as the generate and cancel invoice buttons already follow theirs. Separately, the QR code image saved from a stamp should be written the same way the other data files now are: its folder created if missing, and the file kept readable and writable only by its owner.

The constructor already ties BitBtn1 and BitBtn4 to sesion::TienePermiso, but BitBtn6 and BitBtn7 are always visible. BitBtn6Click creates and loads TFrmFormatoFactura and BitBtn7Click runs the ClavesFac dialog with no permission check. I will set their visibility from modulo::kConfiguracionFormato and modulo::kConfiguracionClaves. Hiding a button does not stop its slot from being reached some other way, such as a shortcut or a direct call, so each handler will also start with ventanas::permitida for the same module and return early when it refuses. That keeps the rule in one place per window and lets it show its message with this window as parent. I still need to confirm that ventanas::permitida and the two module constants exist as I expect.

In obtenerCodigo, the decoded PNG is written by calling mkpath on datos::carpetaCodigos() and ignoring the result. It then opens the file and narrows its permissions to owner read/write only after the open succeeds. The other files that write data (guardarArchivo, guardarCodigoQr, the backup manifest) are moving to datos::abrirParaEscribir, which I expect to create the parent folder and open the file with those permissions. Using it here removes the duplicated steps and keeps every writer consistent. The existing error path stays: when the open fails or the write is short, ui::error reports the native path and f.errorString(). I need to include common/Ventanas.h.

Tests should check that a user without either permission does not see BitBtn6 or BitBtn7, and that calling the click handlers directly opens nothing. A permitted user should get both. For the QR image, with the codes folder missing, the file should still be written, with owner-only permissions. A folder that cannot be written should produce the error message instead of a partial file.